The cabinet accepts impulse-response files it cannot really use: absurd sample rates or lengths, non-finite samples, or levels that normalise to silence or overflow. Such a choice should be refused, leaving the current response playing. The preset "modified" indicator must then agree with what a load would actually do.

Right now `impulseResponseDiffers` treats the preset's path as equal to the current one when they match. It also treats them as equal when the current response is the default and the named file is not readable, because the cabinet swaps an unreadable file for its default. The cabinet is about to change. An empty path, or one naming no file, still selects the default. A file that exists but fails `findImpulseResponseFault` is refused, and the current response stays. `isReadableImpulseResponse` goes away, so this check has to follow the new rules or it will report a modified preset that a reload could not fix.

I am mirroring the three outcomes here rather than only swapping the predicate. If the named file is usable, it differs. If it is not a regular file, a load falls back to the default, so it differs only when the current response is not the default. If it is a regular but unusable file, a load keeps what plays, so nothing differs. That needs `isRegularFile`, so I include its header.

Tests should cover three cases. A preset naming a refused file must not show as modified. A missing file must show as modified unless the default is playing. A usable different file must show as modified. `isUsableImpulseResponse` reads the whole file, so this check should only run off the audio thread; that still needs a look.